The frame-range selection in VARNO_QV_FRAME_MGR_BASE::frame_range is written inline, so other code that needs the same first/last frame choice has to copy it and can drift. I want that choice available as a single shared routine, with this method behaving exactly as it does now.

Right now frame_range computes everything inline. It starts with last as frame_count - 1, unless m_user_frame_count is greater than zero and below frame_count, in which case last is m_user_frame_count - 1. It then reads the per-block-type first_frame and last_frame from mgr_param(block). The first override is accepted only if it is not VARNO_INVALID_DWORD and is strictly below last; otherwise first is 0. The last override is accepted only if it is valid, strictly below last, and at least first. This depends only on the param struct, block_type, frame_count and the user frame count, not on the manager. So I am moving it into a free function, varno_select_frame_range, that takes those values, and frame_range will just call it.

The block_type assertion stays in the method. The new helper has to reproduce every comparison exactly, including the strict "< last" on both overrides and the fallback when frame_count is zero. A test should pin these down: no overrides, the user count capping last, an override equal to last being ignored, and a last override below first being rejected. The helper needs a declaration where other callers can reach it, and any existing copies of this logic probably still need a look.